The mission script test covers fixing, saving and loading progress through the slots. It never checks that RestoreScore undoes a purchase, and never checks that loading leaves the live roster alone. The standalone SaveGameTest case that covered these is being dropped. The script test should pin both behaviours down instead.

Right now the script ends with a bare RestoreScore() after LoadGame(3). Since nothing changes the live score before the restore, the expectation that LiveScore() equals 70 cannot tell a working RestoreScore from a no-op. The direct test FixStateSnapshotsTheLiveProgressAndRestoreScorePutsItBack used to cover this: it set a purchase-like score, restored it, and confirmed InitialState leaves the live roster untouched. That case is going away, so the same guarantees have to live in the script test. They should be exercised through the script functions rather than by poking the world directly.

I'll have the script call SetPointsCount(5) just before RestoreScore(). This stands in for a purchase, and the 70 then proves the score of the last load really comes back. I'll keep the FixedScore check. I'll also assert that Rosters().Live() still holds one droid while Fixed() is empty, because slot 3 was empty. This is probably the droid set up earlier in the fixture, and it shows that loading an empty slot clears only the fixed roster, never the live one.